The open-checks tests assume the data store is a local SQLite file. They flip bytes in its pages, run raw SQL against it, change its permissions, and build first-release files by hand. We now want the whole suite to also run against a store that is not a file. When it does, these file-specific tests fail or mean nothing. They should be skipped with a clear reason whenever the suite runs against a non-file store, and they should still run exactly as before against the file store. The remaining tests in the suite should keep running against both stores.

Each of these test slots creates a DataFile first, after QFETCH in the data-driven ones. It then reaches straight into the file at f.Path(). flippedByteIsRefused corrupts a page with FlipByteInPageOf. foreignFileIsRefused and fileWithoutPasswordColumnDoesNotLetAnEmptyPasswordIn change the schema through RawExec and read it back with RawInt. The two read-only tests change permissions on the file or its folder with QFile::setPermissions. The upgrade tests build old-format files with MakeFirstReleaseFile or RawExec, and firstReleaseFileIsUpgradedAfterABackup compares Digest values before and after. All of this is defined only when the store is a single SQLite file on disk.

The suite is meant to run against more than one kind of store. That means these tests need a guard. Against a non-file store, a byte flip, a chmod or a raw SQLite statement has nothing to act on. The tests would either fail for reasons unrelated to the product or pass without checking anything. Both outcomes are misleading, so the right result is a skip with a stated reason.

I plan to put a short macro, FILE_STORE_ONLY(), as the first statement of each of these slots. It would probably expand to a check of the configured store followed by QSKIP with a message. It has to be a macro and not a helper function. QSKIP returns from the calling test function, and a helper could not end the test it is called from. It has to come first, before QFETCH and before DataFile is built. That way a skipped run does no setup and leaves nothing on disk. For the data-driven tests, flippedByteIsRefused and foreignFileIsRefused, the skip fires once per data row, which is fine. The _data functions can stay as they are, because they only fill columns.

The alternative would be to drop these slots from the test class when the store is not a file. That would need conditional slot declarations or a separate test class, and the moc-generated slot list makes that awkward. A skip at run time also keeps the report honest: it shows the tests existed and why they did not run.

The macro itself, and the way it learns which store is active, probably belongs in a shared test header so other suites can use it too. How the store is chosen, whether by environment variable or build option, still needs a look. The skip message should name the reason plainly.

For verification, running the suite against the file store should give the same results as today, with none of these tests skipped. Running it against the other store should list every guarded test as skipped, including each data row, and the unguarded tests should still run. upgradeLeavesNoClearPasswordAndItsCopyGoesAfterAGoodBackup calls TheDatabase().Open(f.Path()) and then inspects files. It is guarded too, because its backup and copy checks only apply to files.